Parsing a new-style map sheet code (scale letter, row and column) does more work than it needs to. Every call builds Python strings for the row and column digits, even though they are only used in error messages, and most codes are valid. Searching text with long runs of blank lines also slows down badly as the input grows. The aim is to make valid codes parse faster and keep searches linear in the length of the text, with every error message exactly as it is today.

Today `read_new` creates `row_text` and `col_text` with `substring` as soon as it starts, before any check. Those two Python objects are read only inside the `fail(join(...))` calls: the greater-than-0 check, the two 2304 bound checks, and the two checks against `LEVELS[level].n`. When the code is valid, which is the usual case, both strings are allocated and then thrown away. The numeric values come from `text::digits_value` and don't depend on them.

I will turn each of them into a small lambda that captures by reference and calls `substring(s, reset.whole(...))` when invoked. Each failure message then calls `row_text()` or `col_text()` inline, so it still shows the digits exactly as written in the code, including any leading zeros. Only the moment the strings are built changes. I prefer this to moving the substring calls into each branch, because that would repeat the span expressions six times. Building them only on the error path is fine, since `fail` ends the function anyway. A test should check that codes with zero, too-large and over-level rows or columns still give byte-identical messages, and that valid codes return the same bounds.

In the same area, `search_lines` tries the match at every line start. Since every pattern begins with "^\s*", an attempt that starts inside a run of blank lines scans to the end of that run. A long run therefore costs quadratic time. After a failure I will skip the whitespace with `skip_space` and jump to the line break after it, because starts inside the same run would fail the same way. A test should feed many blank lines followed by a match, and many blank lines with no match, and check the results don't change.